The URL host code carries its own private UTF-8 well-formedness checker, used to reject non-ASCII domains before handing them to ICU's UTS #46 processing. This duplicates validation the platform text layer already provides, so two implementations of the same Encoding Standard rule can drift apart and each needs its own testing. Domain validation should rely on the shared platform UTF-8 check. It should still reject malformed input, including surrogates, code points above U+10FFFF, overlong forms and truncated sequences, and its observable behaviour should stay the same.

Right now appendDomainToASCII scans the domain once to classify its bytes. When it finds no non-ASCII byte it takes the ASCII fast path. Otherwise it calls the file-local isWellFormedUTF8 and refuses anything that fails that check or is longer than INT32_MAX, and only then gets the uts46() IDNA handle. The local function follows the Encoding Standard's decoder bounds. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, and it returns false when fewer continuation bytes remain than the lead byte needs.

That logic is generic and has nothing to do with URLs. A validator in pivra/platform/text.hpp, text::isValidUTF8, is meant for exactly this job. I'll include that header, delete the private function and call text::isValidUTF8(domain) at the one place that used it. I won't move this function into a shared spot or wrap it, because that would leave two validators in the project. Keeping one keeps the definition of valid UTF-8 consistent everywhere.

The risk is a difference in meaning. The comment before the check says U+FFFD, which an invalid sequence decodes to, is never allowed in a domain, so any ill-formed input must still be rejected here rather than reach ICU. I still need to confirm that text::isValidUTF8 rejects surrogates (ED A0..BF), overlongs (C0, C1, E0 80..9F, F0 80..8F), code points above U+10FFFF (F4 90+, F5..FF) and truncated tails. Being noexcept-equivalent would also be good, since the caller relies on it never throwing. If it is laxer in any of these, I have to tighten it there, not here. The size guard and the rest of the IDNA flow stay as they are.

Tests should push non-ASCII hosts through the URL parser. A valid multibyte domain should still convert to punycode. Domains containing a lone continuation byte, an overlong two-byte form, an encoded surrogate, F4 90 80 80, or a lead byte cut off at the end of the string should all fail host parsing.